The fileops test sources don't follow the project's formatting conventions. Includes are listed in no particular order, and some calls run past the usual line-length limit. The test files should be brought in line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour should stay exactly as it is.

In the UI test file the include block is scattered. The shellfileoperation header comes first, then the core text utility, then appmessagebox and fileopstest, then the trash header. The formatter's sorted order puts them alphabetically by path: core, desktop, fileops engine, fileops ui, fileopstest, tempfixture, widgets. Reordering is safe only if each header is self-contained and none depends on an earlier one being included first. Probably they all are, but it still needs a look, and the build will confirm it.

The other issue is line length. The ShellFileOperation call inside QVERIFY in shellDeleteToTrash is too long, so I wrap the flags argument onto a continuation line aligned with the open paren. The destroy tests have similar long QVERIFY and QCOMPARE lines; the QCOMPARE is wrapped the same way, while the QVERIFY breaks right after its open paren and puts its argument on an indented line. None of this changes any test logic, so the existing tests should simply keep passing. No new test is needed.